Placing a file into the transfer phases always reads the file from disk itself. Callers that already hold the bytes, and tests that want to feed in-memory data, cannot reuse the placement logic. Placement also accepts a region too large for the transfer's 16-bit frame numbers to address. Such a file should be refused instead of being placed and then failing to send.

AddFileToPhases currently reads the whole file with ReadWholeFile, up to MaxFileBytes. Only when the status is Ok does it check the format mark and call placeCurrent or placeEarly. Otherwise the refusal stays Unknown. I want to split this into a data-taking function, AddFileDataToPhases, that gets a std::optional<QByteArray>, with nullopt standing for an unreadable file. AddFileToPhases then only reads the file and forwards to it, so its behaviour stays the same. I prefer the optional over passing the FileBytes struct because placement only cares whether bytes exist, not why they don't. The sibling parsers, ParseFileData and ReadOSFileData, are being split the same way, so the pattern stays consistent.

In placeCurrent, each region's size comes straight from the layout table. The transfer numbers frames in 16 bits, so I add MaxRegionBytes, equal to 65536 frames of 256 bytes, and refuse with Refusal::Unknown when a table size exceeds it. A size exactly at the limit is still accepted. Tests should pin down three things. A size one byte over the limit is refused and a size exactly at it is placed. nullopt yields the same refusal as an unreadable file. The caller's table is left untouched on refusal.